The test harness for the server binary can only start the server in its existing ways. Tests cannot launch it on a specific loopback port chosen ahead of time, and they cannot send its standard error somewhere other than the usual log file. That blocks tests that need to know the port before the server runs, and tests that deliberately provoke noisy error output that should not clutter the shared log. The harness should let a test pick a currently free loopback port, start the server there with standard error going to a file it names (such as /dev/null), and wait until the server accepts connections.

The ServerProcess helper starts the binary through its private Spawn, which always opens LogPath() for the child's standard error before exec. The only existing start path I work from returns false through a polling loop. There is no way to pass a port the test chose, and no way to redirect stderr. The helpers at file scope include ServerBinaryPath and ConnectLoopback, but nothing hands out a free port.

For the port I add a small function that binds a TCP socket to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket, and returns the port, or 0 on any failure. There is an unavoidable race because the port is released before the server binds it. That is acceptable in a test harness, and a caller that gets 0 or a failed start can simply retry. I bind IPv4 only, because the readiness probe connects through ConnectLoopback with its default, non-IPv6 family.

For stderr, threading a new parameter through Spawn would touch every caller. A member errPath_ works instead: it is set just before Spawn, cleared right after, and Spawn falls back to LogPath() when it is empty. The fork happens inside Spawn, so the child copies the path before the parent clears it, and other callers keep their old behaviour. The new StartOnPort passes the port and home_ as arguments, with no stdout path. It then polls up to 2000 times at 10 ms intervals, about 20 s in total. Each round it first calls waitpid with WNOHANG, so a child that died early, for example because the port was taken, is reaped, pid_ is reset to -1, and the call returns false instead of waiting out the timeout. Otherwise it tries ConnectLoopback and closes the probe socket on success. port_ is set so that later helpers connect to the right place. On timeout, pid_ stays set so that Stop can still clean up.

Tests should check three things: that the function returns a non-zero port, that StartOnPort on it succeeds and the server accepts connections, and that with /dev/null as the stderr path nothing new lands in LogPath(). A test that starts on an occupied port should see false promptly.